The main window carries too much: besides building and wiring its parts, it also runs the window style (charcoal or slate) and the language choice itself. There is also a bug. The Insert key in the main window switches the style only when no drawing is being made, but the same key in the parameters window switches it at any time, even mid-render. Style and language should be their own part, handed what they need like the other command classes. Insert should behave the same in both windows, and the menu tick should always follow the current style.

Today MainWindow holds the style in skin_ and exposes SetSkin and CurrentSkin. BuildMenus makes the charcoal and slate actions checkable in a QActionGroup and ticks charcoal. BindCommands binds both style commands to SetSkin, and eventFilter toggles on Insert only when Busy() is false. CreateParametersWindow, however, connects the parameters window's skinToggleRequested straight to a toggle with no busy check, so the two keys disagree. Language lives here too: BindLanguage routes to ChooseLanguage, which stores the name in settings_.language and calls ApplyLanguage, and ApplyStoredLanguage looks the stored name up with LanguageForSettings. The header drags in theme.h and forward-declares Language and QActionGroup only for this.

I'll move all of that into one class that the window creates after CreateParametersWindow. It gets the window, the action table, the views, the parameters window, the render controller and the settings, and the window keeps only an accessor to it. That class owns the radio group and the tick. It binds the two style commands and the language callback, and it handles Insert for both windows through one path with the busy check, which fixes the mismatch. I could just add a Busy() test to the existing lambda, but that would leave the window mixing its composition job with appearance logic. Every other concern here already sits in a command class, so the new part follows that pattern. BuildMenus then only adds the two actions to the styles submenu.

Still needing a look: ReadSettingsFile and CurrentSettings probably read and write the skin through SetSkin or skin_, and must go through the new part. The stored-language startup path needs the same. Tests and screenshot helpers that call SetSkin should trigger "window-style-charcoal" through the table instead. The window-style test should pin down that Insert in the parameters window toggles the style, that neither window's Insert does anything while the busy flag is set, and that the slate tick stays put afterwards.